On X11, dragging a window through the toolkit's own move, handed to the window manager with _NET_WM_MOVERESIZE, sometimes leaves the window stuck. This happens when the press arrived through XInput 2. The window manager cannot take the pointer, so the move never follows the mouse. Moves should work whichever input path delivered the press.

Today startWindowManagerMove checks that the window manager supports _NET_WM_MOVERESIZE. It then calls XUngrabPointer to give up the implicit grab the button press left with this client, and sends the move request. That only ends a core grab. When the press reaches the toolkit through XInput 2, the grab is held on the master pointer device, and the core ungrab leaves it in place. The window manager's own grab then fails and the move does nothing.

The fix is to also release the XI2 grab on the client pointer with XIUngrabDevice, right after the core ungrab. I keep the core call because the press may have come the core way. The XI2 call is guarded with XQueryExtension for "XInputExtension" and XIGetClientPointer, so a display without XInput stays unaffected. Calling this needs the XInput2 header included alongside Xlib. The desktop drag test should pin down that the window actually lands at the target. Its failure message gains who holds the pointer, "free", "grabbed" or "frozen", so a leftover grab is easy to tell apart from other failures.